A listbox used as a grid can hold a very large number of rows, perhaps a million, and today it costs far too much memory per row. Each row keeps its cell texts, its row tag and any cell tags as separate heap-held strings in their own containers, so even a row of a few short cells pays for several allocations. Per-row memory should shrink substantially, so that short cells and tags cost no separate heap block. Cell, RowTag, CellTag, AddRow and Sort must behave exactly as before, and unset cells and tags must still read as empty.

Right now a Row holds `std::vector<std::string> cells` and a separate `std::string tag`. Cell tags sit in the lazily created `Extra` next to `cellTypes` and `cellStates`. A plain one-column row therefore carries a vector header, one heap block for the vector's buffer, and a full string object per cell. A row that has any cell tag also allocates `Extra` plus another vector of strings. Multiplied over a million rows, the fixed overhead matters more than the text does.

My plan is to store each row's cells in one `std::string`, and its tags in a second one. Each text is written as a base-128 length, low bits first, followed by its bytes. The row tag comes first in `tags`, so cell tag N lives at index N+1. A short row then fits inside the string's own inline buffer and needs no allocation at all. I considered keeping the vector and relying on small-string storage in each element, but the vector's buffer is itself a heap block and each element is a whole string object. I also considered joining texts with a separator byte, but cell text may contain any byte, so a length prefix is the only scheme that needs no escaping. Moving cell tags out of `Extra` means a tagged cell no longer forces that allocation; `ExtraOf` stays for types and states.

Reading is a linear walk: `PackedAt` decodes lengths and skips entries until it reaches the index. A missing index returns an empty view, which keeps the old behaviour where columns past `cells.size()` read as "". A length that runs past the end of the buffer is clamped rather than trusted. Writing goes through `PackedSet`, which rebuilds the string, substitutes the target entry, and pads with empty entries up to the index. That mirrors the old `resize(column + 1)`. The rebuild costs time proportional to the row's contents, and the copy loop re-reads each earlier entry from the start, so it grows with the square of the column count. Grids have few columns, so I accept that; `Cell` setters are not the hot path.

Insertion changes shape. `Insert` and `Add` take an already packed string by value and move it into the row. The single-text helpers wrap their text with `PackedOne`. The vector form of `AddRow` now packs at most `columnCount_` cells up front instead of adding cell 0 and then resizing. One small difference: the old code always kept `cells[0]`, even when `columnCount_` was zero. An empty vector, or a zero column count, now still yields one empty entry, so the row is never completely blank.

`Sort` now builds its key as a `string_view` from `PackedAt` instead of returning a reference to a static empty string. `FoldCase` needs a look to make sure it accepts a view, or I convert at the call. The header's `Row`, `Insert` and `Add` declarations change to match. Any other code that reads `r.cells` as a vector, or reads `r.tag` directly, probably exists elsewhere in the file and has to move to the accessors too.

Tests should round-trip texts at and beyond 127 bytes so the length runs past one byte. They should cover embedded zero bytes and empty strings. Setting a column or tag far past the current count must leave the gaps reading "". The row tag and cell tag 0 must stay independent. `AddRow` with more cells than columns should drop the extras, and with an empty vector should give a blank row. Sorting by a column that some rows never set should treat those rows as empty, in both directions.